The reflection printer mishandles string fields that hold a run-time String slice, a pointer plus a length with no NUL terminator. Printing reads past the slice's end, or prints the wrong text when the buffer holds more characters. Such fields should print exactly the characters their length covers.

Right now reflect_print_field handles a FIELD_KIND_STRING by writing the quote, then calling sb_append_cstr on the text, then the closing quote. That is fine for pointer strings and blob strings, which end in a NUL. An inline String slice, though, is just a pointer and a length into someone else's buffer. If that buffer has four letters and the slice covers two, the printer prints all the letters up to whatever NUL it happens to find. I can tell a slice apart by its field description. It is not a pointer, and its size is at least sizeof(String), which is bigger than the 8-byte pointer and blob forms. For that case I read the length with read_u32 at STRING_LEN_AT from the field address, and I use sb_append with that length. This needs the strings header to be included. The other cases still go through sb_append_cstr.

It is probably better to use size than a new flag, because the slice's layout already tells it apart, and a flag would need new descriptor plumbing. The test should print a 16-byte string field over a buffer {'w','x','y','z'} with length 2 and expect "\"wx\"". That pins down that the length, and not a NUL, ends the output.